Looking up one day reads the huangdao contents row and the day's row as two separate steps. The lookup should be a single consistent read. When a day column is missing from the file, the error should still name that column plainly, without any table alias in front of it.

Today DayStore::Day prepares one statement for the day's row. It then opens a ReadTransaction and runs a second query against contents for the coverage. I want one statement instead: contents aliased as c, LEFT JOINed to huangdao aliased as h on the date. That gives a single read of both rows. Preparing it still fails early on a missing column. The cost is that SQLite's "no such column" message now carries the alias, as in "h.pzbj". Our message should say just "pzbj", so in DataFile::Fail I strip everything up to and including the first '.'. If the text has no dot, find returns npos, and npos + 1 wraps to 0, so the whole name is kept.

With a LEFT JOIN, a day that is absent comes back as NULL h columns rather than as no row at all. Text and Integer both reject values of the wrong type, so Statement needs an IsNull check that the caller uses on the first day column. Tests should cover three things. A file missing a day column should report the bare column name. A date with no row should yield nullopt or a corrupt-file error, depending on coverage. A file with no contents row should still fail with its own message.